The form now offers payment, calendar-event and contact kinds, but their fields are not checked the way plain numbers are. A mistyped IBAN or creditor reference ends up in a symbol that a banking app will reject. An impossible date such as 29 February of a common year, or a time like 24:00, becomes a broken calendar entry. Payment fields should be validated by their published check digits. Event start and end times should be accepted only as real calendar dates and times in the agreed forms. The tests should rest on the published example accounts and references.

Today the field checks know about numbers only. `CheckNumber` parses the grammar itself and converts through `from_chars`, so the process locale never matters. The new payment kind carries an IBAN and possibly an ISO 11649 creditor reference. The event kind carries start and end stamps. Without checks, anything typed there is composed into a payload. So I'm adding an IBAN check, an RF reference check, a helper that strips blanks and upper-cases, and a parser for event times. This test file has to pin down what each of them accepts.

For the payment checks I want tests built on published examples rather than values I compute myself. The IBAN registry's sample accounts (GB, DE, FR, NL, BE, NO, MT) and the ISO 11649 references RF18539007547034, RF45G72UUR and RF712348231 must pass. For failures, one changed last digit, swapped check digits and two swapped body digits each have to be caught. The mod-97 scheme is meant to catch exactly these errors.

On the length bounds, the Norwegian IBAN at 15 characters must pass and a 14-character one must fail, and a 36-character one must fail too. For references, "RF18" with nothing after it is rejected. A 25-character reference with wrong digits must fail on its check digits. A 27-character one is rejected, as is a wrong prefix or letters in the check-digit position.

I keep the validators strict: lower case and blanks are rejected there. The normalising is done separately by `CompactUpper`, which drops spaces and upper-cases ASCII letters. The test shows " rf18 5390 0754 7034 " turning into the clean form. That split keeps each check simple and lets the composer decide when to normalise.

For event times, the accepted forms are a date alone, YYYY-MM-DD, which means all day, or the date with "T" and HH:MM. Seconds are optional, and a capital Z marks UTC. The new `DaysInMonth` helper uses the Gregorian rules, so 2028-02-29 and 2000-02-29 parse while 2026-02-29 and 1900-02-29 do not, and April has no 31st. Months 0 and 13, day 0, hour 24, minute 60 and second 60 are all rejected; I'm not allowing a leap second. Several malformed forms must also fail:
- an hour without minutes,
- a space in place of T,
- a one-digit seconds field,
- a Z after a bare date,
- a lower-case z,
- a two-digit year,
- a one-digit month,
- the compact 20261224 form,
- the empty string.

For accepted inputs, the test compares all six components as one `std::array`, so a failure shows the whole stamp at once. It also checks the all-day and UTC flags, and the array needs `<array>` included. The expectations are optional arrays, so a single table covers both the rejected and the accepted cases. I use `ASSERT_EQ` on `has_value` before dereferencing, and `SCOPED_TRACE` so every failing row names its input.

Elsewhere, `ConvertsToFloat` becomes `FloatValue` so that a range check can reuse the parsed value. The round-trip tests for the newer kinds and the CLI option messages also change. Those are covered in their own files.